The media source refusal test covers only two bad sources: an audio-only file and an unlinkable gst pipeline. Other ways a source can fail to serve should also be refused with a clear reason while the current input stays in place. Those are a missing file, a file that is not media, a live audio-only pipeline, and a description that does not parse. These should be pinned down too.

The test SourcesThatCannotServeAreRefusedWithTheirReasonAndTheInputStays builds a temp folder with a one-second sine WAV made by ffmpeg. It sets the simulated input to 1280x720p50, then loops over pairs of source string and expected reason fragment. Today the list holds just "file:" plus the tone ("has no video") and "gst:videotestsrc ! fakesink" ("does not parse: could not link"). That leaves several failure paths unchecked. I want four more cases. A nonexistent missing.mp4 should give "Resource not found.". A text file written as notes.mp4 should give "Could not determine type of stream.". "gst:audiotestsrc is-live=true" is the live counterpart of the audio-only file and should also give "has no video". "gst:videotestsrc ! (" is a syntax error, unlike the link failure, and should give "does not parse".

Adding rows to the existing table is cheaper than writing new tests. The loop body already checks that each source is refused with its reason and that the input stays. I create the text file with oFolder.Write, which is probably a CTempDir helper that returns the path. The missing file is only a path that is never created. The reason strings are probably GStreamer's own error messages surfaced as they are, and this is worth confirming. The parallel server option tests gain similar edge cases in their own table.